A voice whose ambience signals each go to two kit channels is slow to render. Every such signal is first written to a scratch block, and a second pass then adds that block into each kit channel. Each kit channel written is also marked in the silence vector one at a time, voice by voice. For common kit layouts this costs extra passes over memory on every block. I want these signals added straight into their kit channels where possible. The output must stay bit-identical to today's, and tests need a way to compare the two paths.

Today `Render` works out each pair's four destinations with the `destination` lambda. A position with no extra outputs goes to its one kit channel or to the discard block. Any position with extras goes to `iScratch[j]` and is flagged, and `RenderChannelPair` clears the flagged blocks with `ClearScratch`. After the render, `MixChannelToOutputs` adds each flagged scratch block into each of its kit channels. For the unflagged positions, `ioSilent` is set false per channel. For the usual case of a signal on exactly two kit channels, that means a cleared block, a write and two more full-block adds. The marking also touches a `std::vector<bool>` bit by bit for every voice.

I'll let the mixed kernels do the fan-out themselves. `cAEPairOutput` gains `fAlso[i]` and `fFan`, and the kernel adds row i into `fAlso[i]` right after `fDest[i]`. Routing moves into a small `cAEPairRoute` filled by `RoutePair`. For each signal it records the first and second kit channel, whether the signal has several, and a 64-bit mask of the channels it reaches. Fan-out is allowed only when every multi-channel signal has at most two kit channels, all of them below 64. No other signal of the pair may touch either of its channels. That last rule keeps each kit channel's adds in the same order as before. In the scratch path, direct signals land during the render and scratch ones after, so a shared channel would see its sums reordered.

Bit-exactness needs one more check. The scratch block holds +0 + x, which is x or +0 when x is -0. A kit channel starts at +0, and a sum that starts at +0 never becomes -0, so adding x directly gives the same bits as adding the scratch value. I'll write that argument down next to `RoutePair`.

Fan-out only runs on the settled mixed path. While the gains are still smoothing, and on the filter, cut and stage path, `ThroughScratch` puts the multi-channel signals back on their scratch blocks. It clears them and turns fFan off, which replaces `ClearScratch`. Clearing now happens only once we know the pair renders, so the early `return false` skips it as before. Back in `Render`, `MixChannelToOutputs` runs for the fSeveral signals only when the route did not fan. The mono channel keeps its old scratch-0 handling, written out inline since the lambda goes away.

Marking changes too. `Render` takes a `uint64_t& ioWritten`, and when every channel is below 64 and no signal has more than two, the pair ORs in its mask. Otherwise `MarkWritten` sets `ioSilent` for the out channel and every extra. The pool accumulates the mask over all voices and clears the silence bits once at the end with `countr_zero`. The header's `Render` signature and the `RenderChannelPair` signature both change. The kernels must honour `fAlso`/`fFan` at every width, which still needs a check in the kernel code. `AESetDirectFanOut` goes next to `AESetStraightResampling` so tests can switch fan-out off.

Tests should render the same kits with fan-out on and off and compare bit for bit at 4, 8 and 16 float widths. The cases are: signals on two kit channels, on three, sharing a kit channel with another signal of the pair, and on channels at 64 and above. They should also cover a voice's first, unsettled blocks, the filtered path, and input that produces -0. The silence marks after a block must match the old per-channel marking in each case.